In the conversion test, a wrong navigation label on a converted page makes the check fail with a bare "false", so nobody can see which label the page actually marks as current. The test also asks the snapshot map for its key list again in each of its three loops over page names. Failures here should print the expected and the actual label, and the test should read its page-name list once and reuse it, so the test is easier to read and to debug.

Right now the check for the current-page marker builds a new QRegularExpression on every loop pass. It glues "aria-current=\"page\"[^<]*>(<[^>]*>)*" to the expected label and a closing '<', then only asks hasMatch(). When that fails, QVERIFY reports a false expression and nothing else. I want the label pulled out and compared, so QCOMPARE shows both sides. I can add a capture group ([^<]*) for the text after any nested opening tags, up to the next '<'. The pattern then no longer depends on the label, so it can be one function-level static const built once. The label no longer goes into the regex text either. "About", "Home" and "Team" are harmless, but now nothing needs escaping. If the marker is missing entirely, captured(2) comes back empty, so the compare still fails and shows an empty actual value. The existing count check, that the marker appears exactly once, stays as it is.

The three range-for loops each iterate over after.keys(), a fresh temporary QStringList every time. I'll store it once as a const QStringList named names. The first key comparison against before.keys() uses it, and so do the per-file loop, the link-checking loop and the loop over the "exists already" lines. Behaviour stays the same, since after is not changed between those points. It also avoids range-for over a temporary Qt container, which static checkers tend to flag.

No other code should need changes. What the test pins down stays the same: the converted pages equal convertAppletPage output, the untouched files keep their bytes and times, each page has one current marker with the right label, and the rerun reports every name.